Work-list lines travel through the list manager as raw text. Every piece of code that needs a field such as #161 has to scan the string for its tag itself, and the only helper for that is a static method on the manager. Lines should be read into their fields once, when they come off the list file or are added, and stay in that form. The saved file, the journal and the log should keep the same text they show today.

Today ListFile::Read returns a QStringList. That string goes into WorkList entries as their line, through Replace and make, and WorkListManager::FieldValue digs field values out of it later. FieldValue takes care that a tag counts only at the start of a field, so "#1611=" does not match 161. Every caller of FieldValue has to repeat that kind of parsing, or rely on the manager to do it. I want one field type, ListFields, with a Read from text and a Text back, used from the moment a line is read. So ListFile::Read returns QList<ListFields>, built by calling ListFields::Read on each ReadWithComments line. ReadWithComments stays text-based because the comment handling and Write work on text. The header then needs the ListFields include. I will not keep FieldValue as a string helper: it invites parsing the same line twice.

Everything downstream follows from that. WorkList::Entry holds the fields. The file, Lines() and the log all get Text(). The journal in AddLine records the text, and the control-character check in Append runs on Text(). Callers of FieldValue and the ListManager interface still need a look. A test should pin that Read followed by Text gives back the original line exactly, including "#1611=" against field 161. It should also check that a saved and reloaded work list matches what was written.